The right-click "Say in" pop-up on the picture has a fixed width. When the interface is in a language with long language names, such as Russian "Английском   Shift+E", the lines or the title no longer fit and get clipped. The pop-up should widen so that every line and its title stay fully readable in each installed interface language.

Right now PopUpPct, its list PopUpPctList and its title lblPopUpPct keep one width whatever the interface language is. The list lines are rewritten with RelabelLanguageItems in FormCreate, and the title is set in MultiLang1AfterLanguageChanged, but nothing measures the new text. Long names or shift captions therefore spill past the edge. The panel background is a pixmap from orvik::panelPicture with two bottom border lines drawn onto it at a set size, so resizing the widgets alone would leave a mismatched picture. I'll add a fitSayIn member. It measures the title in lblPopUpPct's font and each line in PopUpPctList's font plus a small margin, and it keeps 140 as the minimum width. It then resizes the pop-up, the list and the title with the 12-pixel inset, and it rebuilds the picture and draws both bottom lines again in the same colour at the new width. When the width is unchanged it returns early, so no repaint happens.

fitSayIn has to run after the relabel in FormCreate and after the title changes in MultiLang1AfterLanguageChanged. That way both startup and live language switches are covered. openSayIn places the pop-up using its size, so it probably picks up the new width already, but that still needs a check. The test should loop over installed languages 1–4. It checks that every line's advance fits within PopUpPctList's width and that the list's right edge stays inside PopUpPct. At the end it restores language 1.